The suite's year-bound names are spelled out as string literals in many places. Examples are the personal continuation table "Qarn2027Cont", last year's "Qarn2026Cont", and the last trends year 2026. They appear in the staging schemas, the personal import child tables and the start-up code. Moving to a new tax year means hunting down every copy by hand, and a missed one quietly breaks the staging or import paths. These names should be defined once, so that rolling the year forward is a single, reliable edit.

Today the staging schema for the personal staging database builds its list of tables from literal names. The continuation table is listed as "Qarn2027Cont". It is copied up to the farm ring-fence column "FarmRingFenceYesNo", with "ItemiseREITS" excluded. The import side names the same table again in continuationRow and in StagingTables, so the two must agree. Nothing enforces that today, and a year rollover could update one and miss the other.

I plan to pull the names into a shared common names header. In this file I replace the "Qarn2027Cont" literal with common::names::PersonalContTable and keep the other arguments unchanged. The import code uses the same constant, along with PrevPersonalContTable and LastYear for the trends loop. The startup code probably uses it as well. Tables with no year in their name, such as "CARALL", "AnnualTrends" and the CGT tables, stay as literals. I am not building a name generator from the year, because the suite's own files mix cases, for example "Qarn2026LAN.MDB" and "QarnTrust2026Lan.Mdb". Fixed strings keep them exact. I also reword the header comments to describe each staging database by role, with the file name in brackets, since the staging paths now also come from the master paths structure.

A test should pin each constant to its exact current spelling, including case, so a later edit cannot silently rename a table. It should also check that the default paths, including the staging files TransDB.mdb, TransTrustDB.mdb and TransCompanyDB.mdb, resolve inside the chosen folder. The schema output itself should come out identical to what it produces today.